The register image builder can only read the files that a "[REGS]" section names from disk. Any test or fuzz target that exercises it has to create a scratch directory, chdir into it, write files and refuse inputs containing '/' so they cannot reach device files. Callers should be able to serve those register files from memory. Normal callers must keep today's behaviour unchanged.

Today BuildRegisterImage calls ReadFileBytes directly for each register file. It reads at most kConfigLimit - imageLength - 1 bytes after the tag byte and treats a negative count as SETUP_E_REG_FILE. Because of this, the fuzz target goes through LoadConfigImage and real files. It writes scratch files, changes directory, and rejects any input containing '/'. That filter hides every path with a directory from the scan.

I will add a reader parameter typed as a std::function with ReadFileBytes's shape: a path, a destination and a capacity, returning a count or a negative number. It defaults to ReadFileBytes, so existing call sites compile and behave as before. That means the header now includes platform/files.h and <functional>. A std::function is simpler than a template or a virtual file-system interface, and the cost per call is trivial next to file I/O. The builder keeps its own handling: any negative count still means failure, and the tag is written before the read, as now.

The fuzzer can then pass a map-backed reader, with "a.def", "cfg/a.def", "cfg/b.def" and an empty "cfg/empty.def", and return -1 for any other name. It also has to mimic the file layer by skipping inputs of kConfigLimit bytes or more and padding the config with 0xFF. Tests should pin down:
- an unknown name gives SETUP_E_REG_FILE;
- an empty file adds only its tag;
- a read truncated at capacity still pushes the image to the limit and is refused.